Opening the hospital-edition record from the seafarer search results copies the patient's and the result's fields into the record window by hand. Every other result-to-form hand-off is described in the shared route table, so this one is easy to miss when forms change. It should fill the same fields from the same rows in the same way, including the trimmed hospital number and the "not available" message when the window is missing.

Today `openHospitalEditionRecord` asks the forms registry for `frmPETolmaven`, or says it is not available. It then sets seven text controls itself and shows the record modally. Five controls take their values from the patient row, with the hospital number trimmed. `txtIDNum` and `txtTransNo` come from the result row, columns 1 and 13. The route machinery already handles writes like these, but `runRoute` reads only one row. This hand-off needs two rows, which is probably why it was never moved into the table.

I'll let `runRoute` take a list of rows, with each write naming the row it reads through a new `part` index. The single-row overload will just wrap its row into that list. A `Put::Trimmed` variant will cover the hospital number. The new route lives in its own lookup, keyed by mode `SearchResultTVN`. `runRoute` returns false and touches nothing when a window is not registered, so on false I fall back to `formOrSayNotAvailable(route->window)` to keep the message. `rows.value(part)` yields an empty list for a missing part, so no write goes out of bounds. I still need to check that `runRoute` shows the target window modally as the old code did. A test should pin down each control's source row and column, the trimming, and that a missing window writes nothing and shows the message.